Reading one table's .frm opens the file, finds its sections and parses its key section several times over. This happens once for the primary key, again for the hidden long-unique hash columns, and once more when the tolerant fallback reader takes over. The rule for which key is the primary key also lives in this file as its own copy, next to a raw 512-byte window scan. I want each .frm read opened and its keys parsed once per table, with one shared place deciding the primary key. Results must not change.

Today `ReadFrm` hands off to `ReadFrmColumns(frmPath)`. That opens the file and calls `ReadPrimaryKeyFields`, which locates the sections and reads the key section, then locates the sections again for its own use. After the columns are read, `LeaveOutLongUniqueHashes(frmPath)` opens the file a second time, locates the sections and reads the key section again, only to count the long-hash keys. If the structured reader fails, `ReadFrmFallback(frmPath)` is called, and it asks `ReadPrimaryKeyFields` once more. So the same bytes are located and parsed up to three times, and each pass could in principle land on a different answer.

The primary-key rule also sits inline in `ReadPrimaryKeyFields`. When the key section reads, the first key counts only if `FirstKeyIsPrimary()`. Otherwise the code falls back to `KeyStringFromWindow`. That helper reads 512 bytes at `KeyPartsOffset()` and collects part numbers while the second byte of each part is 0x80. It stops at 0xFF and accepts the list only if "PRIMARY" appears after it. I want this decision moved into a small module of its own that takes the file, the sections and an already-read key section, and returns the fields and the key string. `ReadPrimaryKeyFields` then becomes a thin wrapper, keeping its signature for outside callers. The window fallback, with `kKeyWindow`, should probably move there too, so that unreadable key sections behave as before.

`ReadFrm` becomes the one place that opens the file. It clears the names and value-list ids, opens the file and returns 1 if that fails, as before. It then locates the sections, reads the key section once and derives the key fields. It passes the open file, the sections and the fields to `ReadFrmColumns`, and passes the key section to `LeaveOutLongUniqueHashes`. That function no longer touches the disk. When the key section did not read, it counts zero hashes, which matches the old early return when the file would not open.

I could have cached the parsed key section in a member instead. But that adds state that outlives the read and has to be invalidated. Passing values down keeps each dependency visible in the signatures.

`ReadFrmColumns` gets a new private signature. The header needs a forward declaration of `FrmKeySection` and an overload `ReadFrmFallback(frmPath, knownKeyFields)`. The existing one-argument fallback delegates with null, so other callers still read the key themselves. Both places in `ReadFrmColumns` that fall back pass `&keyFields`. The fallback still opens its own file by path; `ReadFrmColumns` closes the shared one first, as it already does. The old-layout and packed paths keep using the same `keyFields`, now taken from the single read.

Tests should pin down several cases. `ReadPrimaryKeyFields` must give the same string and fields as before for a file whose first key is PRIMARY and for one whose first key is not. It must also match for a file whose key section cannot be read, so that the window fallback still finds the key. A MariaDB table with a unique key on a long value must still lose its hidden hash columns, with their null flags kept as trailing bits. A file that drops into the tolerant reader must still flag its primary-key columns. An unopenable path must still make `ReadFrm` return 1.